Today, when a run is killed, the cleanup at the next start cannot tell what files belong in a private folder that an earlier version noted. It leaves the print files there, and the folder with them. Each caller also keeps its own copy of the filename pattern. Cleanup should recognise the program's own kinds of folder contents, including in earlier notes, so that these leftovers go away.

Today TrackedTemporary takes `contents` as a free QString regular expression, and Made stores it the same way. The print preview keeps its own kPrintFiles pattern and the workbook writer keeps kLibraryParts, and the tests copy the print pattern again. A pattern is awkward to carry in a note that is read back at the next start. Notes of an earlier version carry no pattern at all, so the cleanup leaves those folders' print files untouched. I want a closed set instead: the kinds of files the program really writes (none, print files, library parts) as an enum. Each kind other than None maps to a short name for the note and a fixed shape in one table in the implementation. The cleanup then only ever applies shapes the program knows, never an arbitrary expression read from a file.

Both callers switch to the enum values, and the test's constant becomes Contents::PrintFiles. The test should check that an old note's folder loses only its regular print files, including the ".tmp.XXXXXX" leftovers. A link named like one (vsk3.tmp) and any unrelated file must stay. The folder itself goes once emptied, and every note is removed.